When a live stream goes out over srt://, the last frames are often lost at the end. Closing the connection drops anything the receiver has not yet acknowledged, so the recording or playback at the far end stops short. SRT addresses should by default wait briefly on close so the tail of the stream arrives. Addresses that already set that wait themselves should be left alone. The datagram size behaviour for udp:// and srt:// should not change, and rtmp:// addresses should still be passed through as given.

Right now NetworkTarget sends every non-RTMP address through WithPacketSize. That helper appends kTransportPacketOption ("pkt_size=1316") unless the URL already contains "pkt_size=". It picks "?" or "&" depending on whether a query is already there. Nothing else is added to SRT addresses, so the connection closes with whatever linger libsrt uses by default, and unacknowledged data at the end is discarded.

The helper already has the right shape, so I'm turning it into WithOption(url, option). It takes the option's name up to and including the "=" and skips the append if that name is already in the URL. NetworkTarget then calls it with the packet size for UDP and SRT, and a second time with a new kSrtLingerOption ("linger=2") for SRT only. I'm not writing a separate SRT-only helper, because both options follow the same rule: respect the user's own value, otherwise add ours. Keeping the separator logic in one place means the second option correctly becomes "&linger=2". One caveat: the check is a plain substring search, so an unrelated parameter whose name ends in "linger=" would also suppress it. That is unlikely enough to accept.

A test should pin the exact URL produced for a bare SRT address: "srt://127.0.0.1:9000?pkt_size=1316&linger=2", inside the branch that only runs when libsrt is available. It is also worth checking that UDP addresses get no linger, and that a user-supplied linger or pkt_size is kept.